The source view of a built web page currently heads the HTML with only the page's address. That hides the navigation history: the numbered record of where the page went while it was built. I want the source header to show that history so I can see what actually led to the page.

Right now Seiten::codeseite puts the address, three line breaks and the HTML into TextFiltern_Quelltexttags2, and the result goes to m_text1b. The navigation guard already builds a protocol string. It starts as "1. " plus the address and a CRLF and grows with each step. The guard now also counts foreign frames and records address-line changes, but it keeps those in wechsel and adresszeileVorher, not in that protocol. I'll read it through m_form.webprotokoll(), which I expect hands back the guard's m_z.protokoll; that needs a check. Then I'll use it in place of the plain address.

The protocol can be empty, for example before any main-frame navigation has set it. In that case I fall back to the address so the header never goes blank. The rest stays as it is: the three line breaks, the tag colouring, the progress callback, and the TagWaechter lock on m_text1b. A test should show that after a navigation the source text begins with the protocol line, and that with no protocol it begins with the address.